Opening a very large file as a level list, such as a multi-megabyte file with no newlines, should not read the whole file into memory or treat it as a set. It should fail at once with a clear message naming the size limit.

Level files are already guarded. openLevelFile reads through the small-file helper with LevelFileMostBytes and reports smallFileProblemText for "a level file". The list side also has a LevelListMostBytes bound, which the guarded save already passes to unchangedSince. So I want opening a list to use that same bound and the same wording, rather than adding a separate size check. Any other path that reads a whole list probably needs the same look. The message should read "<path>: larger than 1024 KiB, too large for a level list".

The test pins the worst case: one huge file with no newline, which a line-by-line reader would swallow whole. I create an empty file and call truncate to extend it to 100 MiB, which needs unistd.h. That probably gives a sparse file, so the test stays cheap on disk. I assert that LevelSetList::open returns the exact error string.